Pressing Ctrl+Z while a typed FTE range is still in its edit (typed but not left) should work the same however long the user paused first. During that pause the unsaved-changes mark runs and, a second later, the recovery copy is written. Whatever ran, the range must be checked first. If it is taken, it becomes a step that the undo then takes back, the edit shows the restored end, and redo gives the typed range. If it is refused, or is no number, the undo stops with its box and the focus stays in the edit.

The current tests only cover an immediate Ctrl+Z and one refused case. Separately, when the user tabs through a high end that holds more digits than it shows (14.25 shown as "14.3"), the result should be a step named with the digits that show the change.

Two tests cover a typed range today. typedRangeIsCheckedFirst puts mouse focus in ResourcesHighEd, selects all, types "45" and presses Ctrl+Z straight away. It then expects two steps with the index at 1, a redo named "FTE range 0.0–30.0 → 0.0–45.0", a picture equal to the one before typing, the focus still in the edit and no pending exit. Tabbing away afterwards must show no box. refusedRangeStopsTheUndo types "99" into ResourcesLowEd and expects one box, one step, and the state text left as it was after the slider move. Neither test lets anything run between the typing and the key. The real gap is that the user pauses: the event loop runs the unsaved-changes mark's timer, which arms the recovery copy. If the typed range or the history gets disturbed in that window, these tests would never show it.

I'll merge the two into one data-driven typedRange test. It has three cases: taken ("45" high), refused ("99" low) and no number ("abc" high). Each case runs with three pauses: none, a processEvents, and a processEvents followed by making the recovery timer run out directly through the document. Calling the timer rather than waiting a real second keeps the test fast and deterministic. I still need to confirm the document lets the test trigger that timeout. I'll also run processEvents right after the slider move so the "before" picture is settled, and not still waiting on the mark. Focus now comes with TabFocusReason, the way a keyboard user arrives.

The box is the observable that separates the cases, so the box closer has to be installed before Ctrl+Z in every case, not just the refused one. A refused range should leave its box, whose text is "Min. værdi må ikke være større end max. værdi". A text that isn't a number should leave "'abc' is not a valid floating point value.". Both must keep one step with the index at 1 and the focus in the edit, and they differ afterwards. A refused range shows the ends in effect, so the picture equals the one before typing. A text that isn't a number stays in the edit, its check still pending, so the picture equals the one taken just before Ctrl+Z and HasPendingExit is true.

For the taken range I'll go further than before. The edit's text must equal FormatFTE of the state's high end, so the control really shows what the estimate holds and not just a matching picture. Leaving it must still check nothing. Redo must give 45.0 in the state and "45.0" in the edit, which proves the typed step survived the undo whole.

Separately, tabThroughAPreciseEnd pins what happens when a high end is stored as 14.25 but shown as "14.3", and the user only tabs in and out. Leaving takes the text. That gives 14.3 and one more step, named "FTE range 0.0–14.25 → 0.0–14.3", so the undo name carries the digits that make the difference visible. The alternative, treating an untouched edit as no change, would leave a value the edit cannot show, and the next real edit would surprise the user.

Other tests move with this. The randomized session's checkUndo no longer skips undo points where a typed range waits; it presses Ctrl+Z through a typed-undo path instead. The keys test and the scenarios test gain related focus and typed-date coverage. Here I only need the new TPause enum declared as a metatype, next to TDo.